When a calendar file is damaged, the error box starts with "Der Kalender … ist beschädigt:" and then shows SQLite's technical English lines, which users cannot make sense of. The message should say in German roughly how many problems there are and which parts of the calendar (entries, contacts, categories) they affect. SQLite's own lines should stay available behind "Details". The check can take a while on a large file, so it must be possible to stop it.

Today the damage message puts SQLite's English output right after the heading, probably straight from the integrity check. To give a German summary, I run a quick_check over the whole file on a read-only connection of its own. Only if that finds problems do I run quick_check(TAGEBUCH), quick_check(KONTAKTE) and quick_check(CATEGORY), one per table. Each table's count then goes on a line such as "Tabelle KONTAKTE (die Kontakte): n". Checking each table is probably more reliable than parsing the English lines for names, since those lines talk about pages and trees. Whatever none of the tables accounts for lies elsewhere in the file. SQLite stops after 100 problems, so a count at that limit reads "mindestens". The helper drops "ok" and the "*** in database" heading, which can share a row with the first problem. If the file cannot be opened or the whole-file check cannot run, the summary is empty. A progress handler reads the atomic flag so another thread can stop the check.

ZeigeFehler and FrageJaNein need a details parameter so SQLite's lines can go behind "Details". The test should check several things: the German heading and the KONTAKTE line, no English words such as "page" or "tree" in the text, "page" in the details, and that opening the file again reports the damage again.